Two test rigs each carry the same hand-written loop that pumps bytes between the emulated device bus and an in-memory line end for one time step. The copies should not drift apart. Each rig should get that step from the emulator itself, in one place, with the same behaviour.

Today each rig's Run() does the same steps on every 10 ms step. It reads deviceEnd into a 4096-byte buffer and feeds each chunk to bus.receive. It calls bus.advance with the current time, takes the output, and writes it back if there is any. The read loop is `while (const int n = read(...))`, so it keeps going on any nonzero result. A negative return would be passed on as a huge size_t. I want one member on VirtualBus that takes a Transport and a time and does exactly this turn. It stops reading on anything not greater than zero, so an error or an empty line ends the drain.

The header only needs a forward declaration of Transport. The .cpp includes link/transport.h. Both rigs then call bus.serve(deviceEnd, timers.nowMs()). Their other work, such as timers.advance and recording sent bytes, stays with them. A test should check that input arriving in several reads is all received before advance runs. It should also check that nothing is written when the bus has no output.